Game tests have no simple way to reach the game table as a player sees it once the start-up question has been answered, so each test would repeat that set-up. Failed checks on Qt strings also print unreadable output instead of the text.

The fixture today only covers the basics. It sets up the fake system and a temporary directory. On teardown it resets the application, forgets resources and clears the text catalogue. Tests of the game table need to get the playWin instance past the emulerad question that probably comes up at start-up. I want one helper that fetches playWin::instance(), closes the question window if openInstance<emulerad>() hands one back, shows the table and returns a reference to it. If no question is open, the pointer is probably null and the close is skipped. Keeping this in the fixture stops each test from repeating it in a slightly different way.

When a comparison of QStrings fails, gtest falls back to a byte dump. A PrintTo overload for QString fixes that by writing the text in quotes. It sits at namespace scope next to QString so gtest finds it through lookup. I mark it inline because the header is included by several test files. The new includes are playWin, emulerad, QString and ostream. A test should check that the table comes back visible, that no question window is left open, and that a failed string check reads as text.